Loading a document still sends its error and warning messages to a process-wide UI hook that tests must install around each load. That hides a global dependency and couples unrelated tests. Loading should take its message sink from the caller, and every test should say where load messages go.

Right now LoadZypBuffer takes only the buffer, the edition and a flag. Any message it raises goes through whatever UI links are installed globally, which is why tests set up an InstalledFakeUiLinks object before loading. I'm making the links an explicit argument to LoadZypBuffer, and to ReBuildTypeTree, which also reports. A scoped global install would still leak state and leave the dependency invisible at the call site. Passing the sink makes each load say where its messages go.

Tests that check messages will build a plain test::FakeUiLinks and pass it in, then assert on its messages, for example the single "EReadError" message when a measurement runs past the end. Tests that don't care will pass test::QuietLinks(), so this image-body test needs the FakeUiLinks support header. Other callers, including the window code, probably need to pass their own links, and I still need to check them. The tests should show that messages reach the sink that was passed in and that quiet loads still round-trip byte for byte.